The Close button that every Quellis window adds under its own commands always reads in English, even when another interface language has been chosen. Its label should follow the chosen language like the rest of the window text, so the UI is not left half-translated.

In window_buttons, each WindowCommand becomes an ActionRole button, and then a Close button with RejectRole is appended. That button is labelled with QObject::tr("Close"). The other windows are moving their visible text to ui::shown from common/ui/shown_text.h, so tr is not the lookup that follows the language setting. The Close label would then stay English while the titles and labels around it switch. I'll use ui::shown("Close") so the shared helper does its lookup the same way as the divergence envelope window's own Close button. This needs the shown_text include.

Nothing else changes. The RejectRole, the connection to QWidget::close and the setAutoDefault loop stay as they are. The command texts come in already built, so translating them is up to the callers.

A test should choose a non-English language, build a window through window_buttons, and check that the Close button shows the same text ui::shown("Close") returns. It should also check that clicking it still closes the window.